The video fuzz target caps work only by frame count, but a few bytes of input can declare pictures of millions of pixels, so some inputs run very slowly. Each input should stay quick by also limiting how many pixels get decoded, while the same checks stay in place.

Today FuzzVideo decodes up to kDecodedFrames frames (30) through decoder->NextFrame. It checks that each image's width and height are positive and within platform::kMaxImageSide, and that pixels.size() equals width times height. After the loop it checks that the audio length is a multiple of kVideoAudioChannels. The frame cap stops long files from dragging on. It does nothing about frame size, though. A tiny input can claim huge dimensions up to kMaxImageSide, and thirty of those frames cost far more than the fuzzer wants to spend on one case. I could lower the frame count, but that cuts coverage for ordinary small-frame files. It still leaves one huge frame affordable only by chance.

So I keep a running total of pixels across the frames already checked. I also stop the loop once the total reaches a budget of 2^21 pixels. The check happens before calling NextFrame, so a single frame larger than the budget still gets decoded and validated once. Only the frames after it are skipped. The summed pixels.size() values, each bounded by the side limit, won't overflow size_t. The audio check still runs on whatever audio came back. A test would probably feed a stream of large frames and confirm it stops early and still returns true.